While the block index is being built, each hashed position carries its home slot in the same record as the tag and check bits. Every pass that only needs the home, such as prefetching slots or each range worker deciding which positions fall in its slots, still strides over the whole record. Those passes should read only the home slots, and the finished table must not change.

Today HashRound fills one vector of Hashed records, each holding home, tag and check. ForEachRound hands the visitor a span of them per round. InsertInOrder prefetches `slots_[round[i + kPrefetchAhead].home]`, and InsertByRanges runs InsertInRange once per range over the same round. InsertInRange probably has to test each key's home against its range's low and high before doing anything else. So every range worker, and the prefetch look-ahead, pull in the tag and check bytes (and the struct padding) only to read four bytes of home. I plan to store homes in their own uint32_t array, filled by HashRound alongside the round, and pass both spans to the visitor. Hashed then keeps only tag and check. The tag is still ORed with the position number exactly as before, so the slot contents are unchanged.

ForEachRound sizes both vectors to min(count, kRoundPositions). On each round it takes the same size from each, so a short final round, and a count of zero where the loop never runs, behave as they do now. InsertInRange's declaration and body, and TakeSpill if it reads homes, must move to the new signature. This probably needs a look. A test should build the index over inputs both shorter and longer than one round, by InsertInOrder and by InsertByRanges, and check that Candidates returns the same positions as before.